Every cell range in the XLS workbook model carries its own full copy of font, alignment, border and fill settings. Large exports therefore repeat the same formatting thousands of times over. The wanted outcome is for identical formatting to be kept once per workbook and shared by the cells that use it, so that big exports stay lean. The existing LibreOffice round-trip test for large workbooks must keep passing with the same values and looks.

Today the large-workbook test sets formatting field by field on each range. For the title it sets font.style to Bold and horizontalAlignment to 2. For every data cell it sets font.name, which is Arial or 宋体 depending on the column, font.charset to 134, and four thin borders. With per-range fields like these, each cell holds its own copy of the look. The model is moving to a style value that a range receives through SetStyle and that the workbook keeps once. The direct fields go away, so this test must build its looks up front and hand them to the ranges.

I build the title look once. I also build one cell look with the charset and the four borders {0, 1, 0} outside the loops. Inside the loop I change only font.name on that look before each SetStyle. Building a fresh look for every cell would work too, but it would hide the point of the test, which is that there are just two distinct cell looks. Reusing one object is only correct if SetStyle copies or interns the value rather than keeping a reference, so that later edits do not reach earlier cells. That needs checking in the range code. The test should still pin down the cell values, the per-column fonts, the borders and the page breaks after reading the file back.